The test that checks disease-allele simulation against an explicit one-weight-per-candidate computation only ever offers the 700 panel haplotypes as candidates. In real runs, haplotypes simulated earlier also become candidates for later cases, so the candidate count grows past further block boundaries of counted codes. Neither that growth nor candidates that are not panel haplotypes is checked. The test should also cover simulated haplotypes accumulating in one fixture, with candidate counts beyond 768 and 1024, so that segment copying is confirmed to match the written computation at those sizes.

Right now, for each mutation rate and grouping, the test builds a fresh CaseModelFixture for every seed. Its candidates are the 700 panel haplotypes, each one of six random prototypes. For each strand it rebuilds a weight vector of size P + s, where P is 700 and the extra slot on strand 1 is the strand-0 allele. It multiplies in 1 - mu or mu for each locus in the segment, draws u from a replay of the generator, and asserts that every locus of the segment copies the chosen index. With 700 candidates this only crosses the counted-code blocks at 256 and 512. It never exercises the case where simulated_haplotypes already holds earlier cases and those count as candidates as well.

What I want is one fixture per grouping that gets more candidates as the seeds go on. For the first seed nothing is added, so the check stays at 700. Before each later seed I push 180 new haplotypes into f.sim.simulated_haplotypes and raise num_simulated_haps by the same amount. That gives 880 candidates and then 1060, which pass the blocks at 768 and 1024. I reserve room up front with reset(D, 3 * added). Each new haplotype is a random prototype with one random allele flipped. This keeps the tables small but still produces candidates that differ from every panel row, so a mistake in reading simulated codes shows up as a wrong choice and is not hidden by identical rows.

For the reference side I keep a per-locus vector, candidates, that starts as a copy of panel and gets each new haplotype's alleles appended. K is read from its length each round, and the weight loop runs over K + s entries with the strand-0 slot at index K. This matches the assumption that simulated haplotypes follow the panel in candidate order. I should still confirm that ordering in the model code and not take it on faith. If the model instead put the other strand before the simulated ones, the test would fail and tell me. The fallback choice, K + s - 1, covers rounding when u is left over after the last weight.

Moving the fixture out of the seed loop is deliberate. Building a new fixture for each seed would lose the added haplotypes. Growing one fixture also matches how cases pile up during a run. The random generator that draws prototypes is the shared std::mt19937, so the sequence stays deterministic. The failure message now reports the candidate count rather than the seed, because K is what identifies the size being checked. The seed follows from it.

Edge cases: mu of 0.0 makes every mismatching candidate weigh zero. The flipped allele then means many simulated haplotypes drop out of segments that cover the flipped locus. That is useful, because it checks that zero-weight candidates are skipped correctly at the larger counts. Groups of more than eight loci take one weight per candidate and smaller groups take their codes, so the existing groupings already split across both paths.

The companion tests for choosing disease candidates are being reworked alongside this, with bracketed searches for boundary draws and smaller setups. This is probably to keep the suite fast as candidate counts grow here. The test should pin down that, at 700, 880 and 1060 candidates, each segment on each strand copies exactly the index that the explicit weights pick.